The simulator's cycle scenario repeats every charge/discharge cycle at the same capacity, so a pack never ages. That makes it useless for checking how the host side shows capacity fade across cycles. I would like a `--fade` option giving the percentage by which each cycle's capacity falls below the previous one, from 0 to 50, with a default of 0 so current runs are unchanged. It should be documented in the usage text.

Today ParseSimOptions accepts a fixed set of value-taking options: scenario, seed, speed, interval, layout, link, log, unplug-at, replug-after, status3-at and duration. Each is checked in its own branch, and a failure returns the `bad` error with a description of the accepted range. Nothing describes capacity decay, so the cycle scenario has nothing to vary from one cycle to the next. I am adding `--fade` to the takesValue list, a branch that stores the value in a new SimOptions field, FadePercent, which defaults to 0, and two lines in kSimUsage placed after `--speed`.

For parsing I reuse the `Seconds` helper because it already yields an optional double. The value is fractional, so the integer `Whole<int>` parser used by `--interval` does not fit. The only explicit bound I add is rejecting anything above 50. I am assuming that `Seconds` already rejects negative and malformed input, which is probably why it suits durations. I need to confirm this, because otherwise a negative fade would slip through despite the "0 to 50" message. Exactly 50 and 0 are both accepted. The option is only meaningful for the cycle scenario, but other scenarios should simply ignore it rather than reject it.

Other code has to change as well. FrameSource must pass options.FadePercent into the scenario, so the scenario constructor needs a third parameter and the cycle logic needs to scale each cycle's capacity. Tests should cover acceptance of 0, 50 and a fractional value, rejection of 51, a negative value and non-numeric text with the range message, the default of 0, and a missing value after `--fade`.